The first year of a span goes by different names across the code. It is `firstYear` in the table writers, the month-bounds helper, the chart code and the cell-block writer, but `yrmin` in the extraction run. I want one name used everywhere, so that readers can follow the year span from the run through to every output without translating between synonyms.

In this header, `appendMonthRowHead` takes `int32_t firstYear` and its comment says "a span from `firstYear`". The row writers pass `mean.firstYear` to it. The extraction run now keeps `yrmin` and `yrmax` on its `Extraction` record, so the span has two names. I could rename the run's fields back to `firstYear`. But `yrmin` pairs naturally with `yrmax`, and the run is where the span starts, so I am aligning everything else to it. In this file that means the parameter name and the comment that refers to it. The signature otherwise keeps the same type and order, so callers are unaffected except where they read the field.

Other places have to move with this. `RegionMean` and the chart frame need their `firstYear` field renamed to `yrmin`. So do `monthBounds`, `writeCellBlock`, and every caller of those. Nothing should change behaviour: the year is still `yrmin + month / 12` and the month is still `month % 12 + 1`. A test should confirm that the mean and stats CSV text comes out byte-identical, for example that month 12 of a span from 1901 reads as 1902,1.